The Json writer's four bracket methods, beginObject, endObject, beginArray and endArray, are written as near-identical copies that differ only in the bracket character. Any change to how opening or closing is handled has to be made twice and could drift. The public interface and the output must stay exactly as they are.

Right now beginObject and beginArray each call separate() and append their bracket, '{' or '['. endObject and endArray each append '}' or ']', set m_afterValue to true and return *this. The two openers are the same apart from the character, and so are the two closers. I want one private open(char) and one private close(char) that hold that logic. The four public methods then become one-line inline calls in the header. Callers keep the same names and the same chaining. I am not merging into one function with a flag for open versus close. The opener calls separate() and the closer sets m_afterValue, so those are two different behaviours and deserve two helpers.

Nothing checks that brackets match or nest correctly, and this stays that way. A test should pin down the exact output for nested objects and arrays, for an empty object and an empty array, and for commas placed after a closed container that is followed by another value.